Converting a large Markdown text takes far more peak memory than it should. Every line read stays allocated until the whole conversion ends, even after it has been turned into HTML. The line storage is the bulk of the memory, about 8 bytes per byte for text with short lines, so the peak ends up near the input's line storage plus the full output. The peak should instead stay near the larger of the two. Output must not change, and long lists must not cost extra memory either.

Today buildBlocks writes each finished run of top-level blocks and calls forgetWritten, but the TLine objects in the arena are never freed. The arena only rewinds blocks. Lines are made in reading order, so once a part is written, every line before the first one still held by the root is dead. I want the arena's line pool to free whole chunks that lie entirely before a given line. It walks a released-chunk cursor forward and resets storage until it reaches the chunk that contains that line's address. Freeing per line would be too fine-grained. Rewinding like blocks would be wrong, because later lines are still live.

I call this release after each written part in buildBlocks, and after each item in writeListItems, once the list's blocks are cleared. That way a huge list releases memory as it goes. The guard on lines() being non-null handles an empty remainder. writeListItems currently keeps a local ParagraphMarks and relies on the emitter's openBlock and closeBlock. A list's open and close only need the list tags, so I give the emitter openList and closeList and fold openBlock and closeBlock back into emit. The marks buffer moves to a member, FListTexts, so one allocation serves all lists. It is cleared after each list and reset after process, and insertParagraphTags returns early when the marks are empty.

Tests should pin down byte-identical output for tight and loose lists, including a list that turns loose partway through. They should also cover texts that span many line chunks, to exercise the release path. The chunk-boundary check is worth a look: it must never free the chunk that holds the line passed in.